The shared-types catalog currently assumes every member is optional and that members always stand in the ordinal order of their names. The service does not work that way. Types with required members keep the service's own member order, and one load type, CargaCancelamento, is published out of order. A fresh message must also carry its required members when written to XML and read back. Lists of plain values should name their items the way the serialization-arrays namespace does. The catalog and its tests need to match what the service actually sends, or messages will not line up with it.

Two tests encode the old assumption. MembersStandInTheOrdinalOrderOfTheirNames checks every type in Catalogo().Tipos() for strict case-sensitive ordering of member names. EveryTypeRoundTripsThroughXml builds a new TMessage for each type, writes it with ToXml, reads it back with FromXml, and expects IsStored to be false for every member. Once the catalog records required members and the service's own ordering, both expectations are wrong. A required member probably gets emitted even on a fresh message, so it comes back stored. Required members also do not follow the alphabetical rule.

For the ordering test, I skip any type where not every member IsOptional, using std::all_of, which needs the algorithm header. I also skip the single out-of-order type. I identify that type by the address returned from Tipo("CargaCancelamento", "Dominio.ObjetosDeValor.WebService.Carga"), not by bare name, because the namespace makes the match exact. I considered dropping the ordering check altogether, but it would stop guarding the many types that still sort by name. A type with no members passes all_of vacuously and is still checked, which is harmless. For the round trip, the expectation becomes that IsStored(i) equals the negation of IsOptional for member i, so optional members stay unstored and required ones are present.

On the catalog side, Resolve now also handles pending parameters, list bindings and type order. Lista takes a name, namespace and origin directly. For plain kinds the item name comes from the arrays vocabulary: string, int and unsignedByte, with anyType for everything else. The per-member case of ResolveMembro still needs to behave as before.